A screenshot run (--screenshot) should behave like a proper batch tool, and today it does not. Problems go to message boxes that nobody is there to dismiss. A street file that cannot be opened still yields a picture, usually of an empty street, and a success code, so scripts cannot tell a good image from a useless one. The run may also change the user's saved settings and session. Wanted: in screenshot mode, messages go to standard error; a file that fails to open ends the program with code 1 and writes no PNG; the settings file stays exactly as it was.

Today the screenshot path lives entirely in main. SaveScreenshotWhenDrawn starts a QTimer that fires every 100 ms. Each tick waits until FrameCount is non-zero, NeedsRedraw is false and the Opener is no longer Busy. It then runs one TStep per frame: a view, a click through ClickPlan, or an action looked up first as a QAction child and then among the FloatingActions. After the last step it grabs the form and saves it as a PNG. The exit code is 0 if the save works and 1 if it does not; an unknown action exits with 2. Nothing in this loop checks whether the files from the command line actually opened. A damaged or missing file therefore still produces a picture and a 0 exit.

The other two problems come from the form itself. TMainForm is built with its default prompts, which are probably message boxes. In a headless run such a box either blocks or goes unseen, and the caller never learns what happened. The form probably also writes settings, such as the session and recent views, as it runs and closes. A screenshot taken for documentation or a test would then change what the user gets on the next real start.

My plan is to take the run logic out of main and into its own unit in the shell's window code, called TScreenshotRun, with the step type moving there as TScreenshotStep. That class can be tested without starting a whole process. It takes the form, the output path, the list of files, the steps, and a callback for the exit code. Main passes a lambda that calls QApplication::exit, and a test can pass one that simply records the code. Passing the file list is what lets the run compare, once opening has settled, whether every named file is actually open. If one is not, it reports code 1 and never grabs the window. I keep the behaviour where an unknown action gives code 2 and a failed save gives code 1.

For the messages, the form will take a prompts object in its constructor. Main passes a console implementation, TConsolePrompts, in screenshot mode and nullptr otherwise, so the normal interactive path keeps its dialogs. Settings are switched read-only through SetSettingsWritable(false), and this has to happen before the form is built, since the constructor may already read or write settings. RestoreSession stays skipped in screenshot mode, so the picture shows only the command line's files. Clearing the data-directory asker also stays.

There are edge cases worth a look. A file named twice, or one the opener refuses as already open through a link or another path spelling, should not count as a failure. So the check has to compare files by identity, not by the raw strings given. A file that opens but gives a warning should probably still give a picture. The timer's readiness test has to treat a finished-but-failed open as done, or the run would wait forever.

Tests should cover three things. A run with a missing or damaged file exits with 1, writes no PNG, puts a message on standard error, and leaves the settings file byte-for-byte unchanged. A good file gives a PNG and 0, again without touching the settings. Steps still run in order before the grab.